An installed lobby client, started for the first time, does not know where the installed shogi and go programs are. The user has to name them before the first game can be played. A fresh install should be able to play its first game with no set-up. A game list the user has made or saved must be left alone.

Today the client's main builds the QApplication, installs the Qt texts, reads --login and opens the LobbyWindow. Nothing fills in the game list, so on a fresh install the per-user list has no program paths until the user sets them. The program folder already knows whether it is an installed copy and where its per-user data folder is, through programFolders(programFolder()). So in main, before the window is built, I call a gamefile helper with the data folder and the program folder when folders.installed is true. Doing this before the window exists probably lets the window read the new list. Only installed copies get this, because a build tree should not guess at program locations.

The helper must leave any existing GameFile.txt untouched, even an empty one the user saved. It must write only the programs that exist and can run. If neither Varnel nor Ostrim is executable, it writes nothing. The unit tests pin these cases down. An installed-copy test should check that the list appears under XDG_DATA_HOME/quor and names bin/Varnel and bin/Ostrim.